When loading all data, a table class whose load fails outright (returns -1) stops the walk with the error box, but nothing is written to the event log about it. Any other wrong row count does get an error entry. A failed load should be logged the same way, with its -1 result against the expected count, so the log tells the whole story.

In AllDataProc, the callback passed to WalkClasses runs each operation. On Read it checks the loaded count only when the result is not -1. So a class whose load returns -1 skips CheckLoadedCount entirely. The walk then stops on that class and the message box names the table and "処理=Read". The log has no "【エラー】" entry for it, although any other mismatch gets one. The fix is to drop the `result != -1` guard, so every Read result goes through CheckLoadedCount. I treat -1 as just another wrong count, which gives the usual "件数が正しくありません(-1/N件）" line. I'd rather not add a separate message for failed loads. The existing one already carries the result, and the stopping behaviour stays with the walk. One thing to confirm: the CSK_SinkokusyoT all-zero income warning also sits inside that block. For a failed load of that class, it now runs too, which probably needs a look.

The test stands CSK_BunriSyotokuT in with a load returning -1. It expects CreateAllData to return -1 and that class to be the last one created. The log should hold "【エラー】" and the line "(-1/6件）,". There should be exactly one box, still naming RUDORU21.CSK_BunriSyotokuT with 処理=Read.